The main window's File menu items (New Database, Open Database, Save Database, Save Database As) do nothing useful yet. They should create, open and save databases through the platform's file dialogs and report errors. A database named on the command line should open at start-up, so users can actually keep their work.

The main window header declares the Help commands and state queries but has no File commands. The menu entries, such as file_new_menu, file_open_database, file_save_menu and file_saveas_menu, probably go nowhere today. The reading and writing belong to the storage layer's file commands, so the window should only ask for names through the platform, call storage, and show the outcome. I will give it file_new, file_open, file_save and file_save_as, plus open_command_line, which strips quotes and outer blanks and does nothing when no name is left. An OpenResult goes through show_open_result, and any optional Message goes through report, so every command handles errors the same way. A successful New or Open ends in reset_for_new_list, which resets the command controls, blanks the rows and removes any scrolling. That reset should also drop a name that is still being typed.

Tests should pin down several cases. Save As followed by Open gives the same entries. Save without a name asks for one. A cancelled dialog changes nothing. A failed save reports an error and keeps the old name. Opening a foreign file leaves the current database in place. The commands should wait while another window is open, and Open should be blocked during the tutorial.